When progress cannot be recorded, the message always says "the file is left as it is", even when no file exists at that path, for example when the target folder cannot hold it. That sentence is then misleading. When nothing stands at the path, the message should leave it out.

Today StatsFailureText always builds one translated sentence in the "Errors" context: progress is not recorded in the path, with the reason, practice goes on, and the file is left as it is. That last clause only makes sense when something already exists at the path. When opening fails because the folder cannot hold the database ("unable to open database file"), there is no file to leave alone. I plan to check the path with std::filesystem::exists, using the std::error_code overload so the check cannot throw. If nothing is there, I return a separate translatable string that ends at "Practice goes on." An existence check that fails with an error also returns false, which gives the shorter text, and that seems acceptable. When something is there, including a directory, the full sentence stays. I prefer two whole sentences over appending a clause, so translators can handle each one in full.

The new string needs translations, and the header comment should say the clause is dropped when no file exists. The test for a folder that cannot hold the file should pin down the exact shorter English text, not call StatsFailureText, so it fails if the clause comes back.